The registration program can issue and revoke licence keys only from its window. The command line has no commands for licence keys, so scripts and headless setups cannot manage them. Licence-key work should also be available as command-line subcommands, next to export, send and serve.

Today the command-line source defines TCommandContext, which carries the parser, the data file and the optional store connection string, and TCommand, which carries the name, syntax, description, options and Run. Both are private to that file, and Commands() builds one static list there. The other command files (mail, serve, store) hand over separate pieces, such as SendOptions or ServeSyntax, and the table puts them together. For licence commands I would rather have their own file return whole TCommand entries and merge them into the table, probably through a wrapper around the list Commands() builds. That file cannot name these types while they are private to the table's file.

So I move both structs into the header unchanged. I keep the field comments and fold the syntax note into the struct's comment. The header gains <functional> for std::function. It forward-declares QCommandLineOption and QCommandLineParser, so anyone who includes it does not pull in the Qt headers. A reference and a pointer need only those declarations. The command source then drops its local copies.

A test should check that the help still lists every existing command alongside the licence ones, and that the existing commands still run as before.